When the PNG and BMP decoders, or zlib inflate, reject a file, all they report is failure. Nobody can tell from that why a file was refused. Callers should learn the specific reason, so that tools, benchmarks, fuzzers and tests can report it and compare it.

Today DecodePng, DecodeBmp, DecodePngRows and InflateZlibStream return a bool. The writer round-trip test stores that bool in each case's `decoded` field and asserts it. Now the decoders return an ImageRefusal value, with NONE meaning success. The BMP layout reader, for example, can distinguish a missing signature, a header cut short, an unsupported core header and oversized sides. Every caller that treats the result as a truth value has to compare it against ImageRefusal::NONE. If it doesn't, a successful decode reads as false, because NONE is presumably zero.

I'm keeping this test's `decoded` bool and setting it from the comparison, rather than storing the refusal. The test checks that our own writer's output is accepted, so the reason itself doesn't matter here. One subtle point is that all three cases must compare against NONE. Otherwise the assertion would pass for the wrong outcome. The benchmark, the fuzz target and the PNG test helpers get the same treatment. The fuzzer additionally checks that the row-by-row decode gives the same refusal as the whole-image decode.